Opening a listing makes the app open thousands of small object files, and each one is parsed through a dozen or so small reads and seeks. Every one of those goes straight to the operating system, because the file class is unbuffered. The result is that a listing spends much of its time on system calls rather than on parsing. Reading a small file opened only for reading should cost about one trip to the disk. Every read and seek should still return exactly what it does today. Files opened for writing, and large files, should behave as they do now.

Today `DiskFile::Read` calls `::read` on every request, and `DiskFile::Seek` calls `::lseek` before it updates `m_position`. `FileSystem::Open` already knows the size and whether the file is writable when it builds the `DiskFile`. So it can decide at open time to pull a small read-only file into memory in one go. I'll give the class a byte vector and an in-memory flag. When the flag is set, `Read` copies from the vector at `m_position` and `Seek` skips `lseek`. The existing bounds check against `m_size` stays in place either way.

I could add a fixed read-ahead buffer instead, or map the file. But a seek outside a read-ahead window still costs a trip to the system. Mapping probably just moves the cost into page faults for files this small. Reading the whole file suits the pattern we have: a few kilobytes up to tens of kilobytes, read almost entirely. I'll cap it at 16 MB, so a rare large read-only open still reads as it goes. Since thousands of files of similar size come through one after another, I'll keep a thread-local spare vector. The destructor hands its buffer back to the spare if the buffer is no larger than 1 MB and bigger than the spare currently held. `ReadWhole` swaps the spare in before resizing, which avoids taking fresh pages every time.

`ReadWhole` uses `pread` in a loop. It retries on `EINTR` and accumulates short reads. If a read fails or hits end-of-file before `m_size`, for example because the file shrank after the size was taken, it clears and frees the vector, leaves the flag off, and returns false. Open ignores that result and returns the file anyway, which then falls back to ordinary reads. This works only because `pread` leaves the descriptor's offset at zero. An in-memory read past the end returns 0, the same as the unbuffered path does at end-of-file. Writable files never take the new path.

The header needs `<vector>`, the new members and the private `ReadWhole`, and its class comment should say that small read-only files are served from memory. Tests should check that mixed reads and seeks on a small file return the same bytes and counts as before, including at and past the end. They should also check that a writable file and a file over the limit still read from disk, and that a file cut short during the whole read still reads correctly through the fallback.